Once `lumora run` has submitted a generation task, the CLI gives no way to come back later and wait for that task to finish. `GetTask` fetches the status a single time. Polling until the task is done only happens inside the submit path, and that path needs the model's endpoint. The run command is also gaining a no-wait mode, and its error message tells users to save results with `lumora task wait`. That command has to be able to poll a task from nothing but its ID, with the same interval, timeout and progress behaviour that run already uses.

`Client::PollTask` builds its polling URL from the submit endpoint through `taskEndpointFrom(endpoint, task_id)`. It then loops against a deadline from `deadlineAfter(clock.Now(), timeout)`. `GetTask` builds a separate lookup URL inline. It takes the base from `LUMORA_GENERATION_URL` or `buildinfo::GenerationBaseURL()`, fails when both are empty, trims trailing slashes, appends `/model/v1/generation/task/` with the escaped ID, and passes the result through `config::RewriteURLThroughVaskirProxy`. A standalone wait only has the task ID, so the only URL it can use is that lookup URL. The polling loop, though, is tied to the endpoint form.

I could copy the loop into a new wait method, but then the timeout and progress handling would drift apart over time. Instead I'll pull the loop body out into a private `pollURL` that takes a finished URL. `PollTask` becomes a thin wrapper over it, so its behaviour should not change. I'll also move the URL construction out of `GetTask` into a private `lookupURL` that returns `Result<std::string>`. `GetTask` and a new `WaitTask` can then share the same base resolution and proxy rewrite. `WaitTask` takes no endpoint. If the lookup fails, it returns a `PollOutcome` with no task and the lookup error, before anything is polled or the clock is read. `GetTask` still hands its error on through `Fail`.

The header needs the new declarations, and a `task wait` command has to call `WaitTask`. The run command's message already names that command, but the command itself probably still needs to be written or checked. Tests should cover four things. With no base URL set, `WaitTask` fails with the same message as `GetTask`. It polls the proxied lookup URL with the escaped ID, not an endpoint-derived URL. A fake `PollClock` triggers the timeout. `PollTask`'s results stay the same for existing callers.